Message boxes that belong to a window are supposed to appear centred on that window, but a box with a long text ends up off centre. Once the box is on screen, the text makes it grow wider than it was when it was placed, and the growth pushes it away from the middle of the window. Any box whose size settles only while it is being shown is affected. The box should stay centred on its window whatever size it finally takes. The test for centring should use a long, multi-line message so that this case is covered.

Today CentreOnWindow does everything in one pass. It waits, up to a deadline, for a visible parent window to be exposed. Then it calls adjustSize on the box, works out a centred rectangle from the window's frameGeometry, keeps that rectangle inside the available screen area, and moves the box there. All of this happens before the box is shown. A QMessageBox with a long text settles its final size only while it is being shown, because the text widens it. So the position is worked out from a size that later changes. The box keeps its old top-left corner and grows to the right and downwards, away from the centre.

I want to move the geometry part into a helper that can be called again, and attach an event filter to the box that re-centres it on every Resize event. The filter should be parented to the box, so it goes away when the box does. It should hold the window in a QPointer, so that a window destroyed first is simply skipped. Another approach would be to calculate the final size ahead of time, but that size is only known during show, so reacting to resizes is more reliable. The helper already handles the case where the box is not yet visible. While the box is hidden it adds the difference between the window's frame size and the window's own size to the box's size. Once the box is shown, that extra is empty. Resizes that happen while the box is visible therefore use the box's real frame. The screen clamping runs on every re-centre as well. The filter returns false, so the box still handles its own resizes normally.

The test should use a long text repeated several times, with a second line, so that the box really widens after it appears. It should then check that the box's centre ends up within a couple of pixels of the window frame's centre, in every position the window is tried.